When another process briefly holds the guard on the shared mutex file, `take` reports `Busy`. Callers read that as "another wait owns the mutex". The multi-object wait then marks the object busy and moves on, when the state was only unreadable for a moment. Guard contention also costs too much: up to 64 yields per attempt, a new thread for each contended stretch, and several system calls per read and write of the state.

Wanted: `take` says clearly when it simply could not look, as `eLocked::Later`. The waits must be woken once the guard is free, and each pass under the guard should be cheap.

Today `tryGuard` tries the guard byte up to 64 times, with a `sched_yield` between tries. If that fails it calls `wantGuard`, and `take` returns `eLocked::Busy`. `wantGuard` starts a detached thread unless `guardWanted` or `claimed` is already set. That thread clears `guardWanted`, waits for the guard, lets it go and notifies the dispatcher, then exits. So every contended stretch costs a thread. In the caller, `Busy` leads to `busy_[i] = true`, the same as if a real owner held the mutex. That is the core fault: "the guard is held for a few microseconds" is treated as "the mutex is owned".

I want a separate outcome, `Later`, in the enum, and `take` returns it when the guard cannot be had. The caller in the other file just returns false for it and relies on being notified. For that to hold, a failed `tryGuard` sets `deferred`, and the guard's waiter must notify once it gets and releases the guard. Because the waits now get woken reliably, the long spin buys little. I cut it to 4 tries and let the deferral carry the rest. The watcher also honours `deferred` by exchanging it to false and notifying, since it too takes and releases the guard and may be the first to see it free.

I keep one long-lived waiter thread per open file instead of one per contention. `guardWaiter` marks that the thread exists. `wantGuard` sets `guardWanted` and signals the new `guardAsked` condition variable, and the thread loops. It sleeps until asked or `closed`, waits for the guard, releases it, clears `deferred` and notifies all. It drops `guardWaiter` only when it leaves because of `closed`. The destructor must therefore notify `guardAsked` too, or the thread never ends. The early return in `wantGuard` loses its `guardWanted` check, so a request during a running wait simply leaves the flag set for the next round.

Each pass under the guard should be as short as possible, because that is what others spin on. `load` currently does an `fstat` and two `pread`s. I read `kLinesAt + kFirstLines * sizeof(tLine)` in one `pread` into an `image` buffer. I read the rest only when `lineCount` needs more. If the first read came back shorter than that room and the lines still do not fit, the file was cut short. A zero or oversized `lineCount` now reports "its header was overwritten", which is what it is. `store` builds the header page, zeroed past `h`, plus the lines, and writes it all in one `pwrite`. It no longer takes two writes, which also narrows the window where lines and header disagree.

The watcher currently calls `sweep` under the guard and `sleepFor` after releasing it. I make `sleepFor` non-const and call it under the guard. While looking for the wait just ahead, it drops entries whose process is no longer `alive` and sets `dirty` so the release stores that. Otherwise the watcher would probably sleep on the byte of a dead process, which is already free, and wake straight away again. Since `sleepFor` can now change the state, `seen` has to be taken from `h.changes` after the release. I still need to check that dropping `sweep` loses nothing that the pruning in `sleepFor` does not cover.

Tests should do several things. Hold the guard from another process and check that `take` returns `Later`, not `Busy`, and that the waits are woken after the guard is released. Cause many contentions in a row and check they do not each leave a thread behind. Close the file while the waiter sleeps and check it exits. Load a file with more lines than `kFirstLines`, a truncated one, and one with a bad `lineCount`. Kill the process of the wait ahead and check the watcher prunes it rather than spinning.